The window files the history code writes into /tmp are rewritten in place at fixed names, so whatever already sits at that name gets written through, and a reader can catch a file mid-write. Each window file should appear whole or not at all, and anything already at the name should be replaced rather than written into. The full files' temporary file should be created the same way, inside their own directory.

Today HistoryOpenWindowFile takes a full path and hands back a bare FILE pointer. It opens the existing name, creating it when missing, and HistoryCloseWindowFile cuts the file to its written size on close. That spares a truncate on open every 150 s, but it writes through whatever is at the fixed /tmp name, and a reader can see half-written records. I'll instead make the file afresh beside its name and rename it over the name on close, the same pattern HistoryWriteFullFile already uses for the full files. A bare FILE pointer cannot carry what the close needs: the directory handle, the final name and the temporary name. So open fills a caller-owned struct holding dirfd, szName, psStream and a szTemp buffer sized QAX_HISTORY_PATH_SIZE, and close takes that struct. Both generate functions then pass the unexpanded szPath and a local struct, and close through it.

For the same reason the full files' temporary is better named relative to its directory than as an absolute path. So szTempPath becomes szTempName, "PowerHistoryFull.tmp" and "PowerPerformanceFull.tmp", and the write side probably has to open it through a directory handle. That path needs a check. A test should cover several things: a plain file or link already at the window name is replaced, not modified. Close returns 0 on success. On a failed write or rename the old file stays intact, and probably no temporary file is left behind.